The ledger repositories (loans, advances, payroll) now refuse a row that names a company missing from the company master or an employee number nobody has. This test suite writes ledger rows for companies it never created, and its inserts will start failing. Every company a test's rows name needs to exist first, so the report and window tests keep exercising what they were written to check.

In this test, setup adds the "ACCOUNTS" department and the two employees, RAMESH PATEL and SUNITA SHARMA. It never puts any company into the master, not even the session's own company. The `loan`, `advance` and payroll helpers take a company name as a string and insert straight through `LoanRepository`, `AdvanceRepository` and `PayrollRepository`. The other files show the new refusal wording, "There is no company named %1.", and a `refuseUnknown` check for loan and advance rows. The payroll repository probably gets a similar check, given that the payroll tests also seed their companies. Under those checks, every helper call whose company is missing would fail its `QVERIFY`.

The fix is to call the shared `ensureKnown` helper from the test database support. It adds only the companies that are missing, so repeated calls with the same name do nothing. I register the session's company in setup, and then inside each helper I register whatever company that row names. Doing it per helper keeps each call self-contained, so I don't have to list every company a test uses up front. The employees already exist from setup, so I don't pass any. The tests should still assert the same amounts per company as before. Seeding must not change which rows belong to which company; it only adds master entries, with an empty address passed to `add`.